`status` lists account names and nothing more. A user cannot tell whether an account still has a stored login, when that login runs out, or that it has already expired, until a later command fails. Both the human and the `--json` output should give each account's session state (valid, expired or none) and its expiry time. An expired account should come with the exact `stockpilot-cli login --account "…"` command that fixes it. The stored session key must never appear in any output. Separately, there should be test coverage that Ctrl‑C during an address harvest cancels the run cleanly.

At present `RunStatus` loads the accounts with `LoadAccounts` and uses only their names. The JSON form builds each entry as an object holding just `name`. The human form prints a single comma-joined "账号:" line. Sessions are stored per account, but nothing reads them here. So the only way to learn that a login has lapsed is to run a harvest and watch it fail. That gap is what I am closing, and the tests in this file are where I pin the behaviour down.

For the command itself, I load one `StoredSession` per account with `LoadSession` from the session store, in the same order as the accounts. I map its state to the words "valid", "expired" and "none". In JSON I add `session` and `session_expires`. The expiry is written as UTC in ISO form, and it is an empty string when there is no session. For the human lines I reuse `SessionValidText`, and `SessionExpiredText` with `LoginAgain::CommandLine`, instead of writing new sentences. That keeps the wording and the suggested login command the same as elsewhere, and the command-line variant is the one that names `stockpilot-cli login --account`. An account with no session gets a plain "未登录" line. The key field of the session is never touched, so it cannot leak into either form.

The test has to cover all three states, so I add three accounts through the CLI: "valid", "expired" and "never". A login would need the network. Instead, the test opens the folder's `TBData/TBData.db` directly with `sp::Database::open` and writes two sessions with `StoreSession`: one ending two hours ahead and one a minute in the past. The same recognisable key goes into both. The app config has to be set before the database opens, so I load it from the temp path. I close the database again before running the CLI. Then I check that `status --json` has exactly three accounts, that their states are right, and that "never" reads "none". The expiry is an edge case. ISO date strings drop milliseconds, so I compare the parsed value with the written time minus its millisecond part. I also check that the key appears nowhere in stdout, and nowhere in stderr for the human run. The human run must contain the login command for "expired" and the "已登录,有效至" wording.

The second test covers stopping a harvest with a signal. A shop with 120 items gives more than one page. The simulator delays its second response by 20000 ms. I drop `STOCKPILOT_TEST_TIMESCALE` from the environment so the delay runs in real time and the request does not time out before the signal comes. I wait until the simulator has logged at least one request, then send SIGINT to the process. I expect it to finish within 15 seconds with a normal exit, exit code 1, and "已取消" on stderr. Afterwards the source list must still be empty, so nothing from the first page was kept. `StockPilot.lock` must also be gone, so the folder can be used again.

The signal test needs a way to launch the CLI without blocking, and `CliFolder::run` waits for the process to end. So `CliFolder` gains `start`, which returns a `QProcess` and takes an explicit environment. Its stop signals have to be reset to their defaults. If the test runner was itself started with SIGINT ignored, the child would inherit that and the test would fail for the wrong reason. The test file needs `<csignal>` for `kill`, plus the session store and database headers.

I still need to look at how the harvest loop reacts to SIGINT: whether it rolls back partial work and whether it releases the lock on that path. Until that is confirmed, these two assertions describe behaviour I expect rather than behaviour I have checked.